Bytes with no assigned character in Windows-1250 do not survive a round trip. Reading turns each into the replacement character, and writing that back produces "?", so loading and saving a file silently changes its data. Every one of the 256 byte values should come back unchanged.

Today `Cp1250ToUtf8` decodes each byte listed in `kUnassignedBytes` to U+FFFD. `Utf8ToCp1250` encodes any code point it cannot map as "?", so U+FFFD becomes "?". That loses data: several different undefined bytes all collapse into one replacement character and then into one question mark. The existing test pins exactly this lossy behaviour. The decoder needs a distinct, reversible target for each undefined byte. The natural choice is the C1 control code point with the same value, which is what Windows' own converter does. The encoder then maps those code points back to the original byte. Keeping U+FFFD cannot work, because it carries no trace of which byte it came from.

The fallback for code points that are genuinely unmappable probably stays as "?". A literal U+FFFD in UTF-8 input still has no byte in Windows-1250. The test for the old behaviour contradicts the new rule and has to go. In its place I want a test showing that each unassigned byte decodes to its own C1 code point and encodes back to the same byte. The round-trip test could also be widened to all 256 bytes, and `kUnassignedBytes` then either drives the new test or is probably no longer needed.